The fixed-point math code carries two near-identical copies of the same series loop: one inside the logarithm helper (2·atanh) and one inside the arctangent helper. They differ only in whether the terms alternate in sign. Fixes or tuning to that loop have to be made twice and can drift apart. The code should keep one copy, while logarithm and arctangent results stay exactly as they are.

TwiceAtanh and AtanSeries each square z, then walk odd powers. Each divides the power by 2k+1 through DivSmall and stops once a term is zero. The only difference is how each term is accumulated. TwiceAtanh always adds and doubles the sum at the end with MulSmall(2). AtanSeries subtracts on odd k and adds on even k. I'll put the shared loop into one helper that takes a flag for alternating signs and returns the undoubled sum. TwiceAtanh calls it without alternation and keeps its own doubling. AtanSeries calls it with alternation. I'm not folding the doubling into the helper, because atan has no use for it. A flag is plainer than passing in a callback or a sign sequence. The helper's comment states the range as |z| ≤ 1/3, which covers both callers: 0 ≤ z ≤ 1/3 for atanh and |z| ≤ 1/4 for atan. The callers' own range comments stay. The same cleanup also applies to the console code, where the private UTF-8/UTF-16 conversions, Wide and Narrow, move to a shared WideText header that those files include.

Termination and term order must not change, so the result should be bit-identical. The sign choice has to match the old rule exactly: the k = 1 term, z³/3, is subtracted in atan. Tests should pin ln and atan outputs at z = 0, at small values, near the range bounds, and at negative z for atan. Ideally they compare against values computed before the refactor.